Browser paths the user sets for the installed browsers are lost when the program exits. On the next start only the automatically found paths remain. A path the user stored should be kept across runs and should win over the detected one. Where nothing was stored, detection still fills the path.

Right now ProgramMain connects the instance server to the window, sets up the signal watcher, calls window.Start() and returns app.exec() directly. Nothing reads or writes the browser list, so any ExeName a user edits lives only for that session. The list itself, TBrowserList, is going to be held by TCommonObjects as a single shared instance. That way the main program and the dialogs that edit it see the same entries.

I load it from BrowserListFileName() before window.Start(), so the window and anything it opens already have the stored paths. I save it after app.exec() returns, keeping the exit status in a local so the return value is unchanged. Loading only overrides entries that have a stored path. An entry stored empty keeps its detected path. Saving must create a missing subfolder. The test should check both of these cases and also that the entry order holds, for example that Firefox is still at index 1 and Opera at index 2.